Console output breaks lines every 32 characters, wherever that falls, so words are often split across two lines. A runtime error such as "attempt to index local 't' (a nil value)" comes out with a word cut at the right edge, which makes it harder to read. Printed console lines should wrap after the last space that fits, so that each word stays whole. Only a word wider than the line should be broken. Explicit newlines, blank lines and a print that starts partway across the line should still come out right.

Today `vemo_print_col` counts lines as the text length divided by 32, rounded up, and draws the whole string in one call with `VEMOX_TEXT_WRAP`, so the break lands wherever the pixel edge falls. The message bar already does its own word wrapping in `lay_out_message`, using a per-character width helper. Rather than write a second copy in the print path, I want one shared wrapper next to the text drawing code. It measures glyphs from the font pod and returns start and length spans. Both the console print and the message bar can then use it. The print path then clears the rows and draws each span on its own line with no wrap flag, and the available width is the page width minus the clamped cursor x. The message bar's old last-line rule, where the final line was never broken at a space, goes away in favour of taking spans up to its line limit. That difference still needs a look.

Several edge cases matter. A word longer than the line has to break at the edge. A single glyph wider than the whole line still gets a line of its own, so the loop always moves forward. Spaces at a break are dropped from both lines, but spaces before an explicit newline stay. An empty string yields no spans, yet the print still takes one line. Glyphs from code 128 are double width. A glyph the font lacks is counted as a console cell.

The test should run a table of text and width pairs through the wrapper and compare the resulting substrings. The table should cover the error message at 128 pixels, exactly 32 characters, an overlong word, a narrow width as if printed from x 108, newlines, wide glyphs and empty text. The test should also print the error for real and check that the cursor ends at y 12. It should check that "(a" ends the first line, and that "nil value)" sits whole on the second line.